The Location row on device forms currently goes through a site-only editor. It should use the general organization picker restricted to sites, the same way the machine window and the stock miscellany window pick a location. That keeps every location field in the client consistent.

In DeviceForm, when with_location is set, the Location row is built with SiteEditor(binder, desk, "LocationId"). MachineWindow's general page and the miscellany page are switching to OrganizationEditor with contract::TOrganizationFilter::ogtSite for their location fields. If DeviceForm keeps the separate site helper, the forms drift apart, and SiteEditor probably can't be retired. I pass the same binder, desk and "LocationId" field to OrganizationEditor, with the site filter, so the bound column and the set of choices should stay what the user sees today. The one-line if grows into a braced block because the call no longer fits on one line. The with_location condition is unchanged, and so is every other row.

I still need to check that OrganizationEditor and the contract filter enum are reachable from this file's includes. I also need to find any other SiteEditor callers before removing it. A test should build DeviceForm with with_location both true and false. It should confirm that the Location row appears only when true, that it offers only sites, and that it still writes LocationId.